The race window has a Monitor tab, but today it is just an empty page. When the race is up on a large screen or shown to the public, nothing there gives a big, easy-to-read view of the race state. The tab should show the race description, the running clock, the lap count and the standings. It should show the race status with the same red, green and navy colouring used elsewhere for stopped, paused and running. It should be able to go full screen and keep its own settings between sessions, so the tab is actually useful during a live race.

Right now `CrearComponentes` creates `TabMonitor` with `CrearPagina` and adds it as the fourth tab, but nothing goes into it. `TarvelInicio` even switches to index 3 when a race starts, so users land on a blank page. The state the monitor needs already flows through this window. `RelojTimer` computes `lectura.texto` and pushes it to `PanelCrono` and the banner scoreboard. `MostrarPausa` and `MostrarParada` recolour the clock navy, green or red. `MostrarVueltas` updates the status bar. `EmpezarCarrera` and `TarvelEstado` set `lCarrera`. `CalcularClasificacion` refreshes the banner list.

My plan is a dedicated page widget, `TPaginaMonitor`, that lives inside `TabMonitor`'s layout and takes a reference to the form. The form then feeds it at the same points where it already updates its other views. It sets the state bitmaps in the pause and stop paths, the clock text in the timer tick, the description where the race name is set, and the lap count in `MostrarVueltas`. It repaints the standings layer when the classification changes and the field is not empty. It reads and writes options alongside the quality thresholds in the ini file. I prefer this to drawing straight into `TabMonitor` from the form, because the form is already large and the monitor needs its own full-screen mode and persisted options. The widget is also useful on its own to a render target, so offline "monitor" pictures can be produced like the scoreboard.

I see two edge cases. First, the initial state: before any pause or stop call the monitor should already look stopped. So right after `CrearPaginasCarrera` I call `CrearMonitor` with the red clock and laps bitmaps, matching the `DrawStoppedClock` the banner gets. Second, destruction: if the page is full screen it is probably reparented out of the tab, so Qt's parent cleanup would not reach it. The destructor must call `PantallaCompleta(false)` to put it back before teardown. I do that after the timers and `Reloj` are stopped, so no tick touches it mid-teardown. In `CalcularClasificacion` I also drop the `Banner` null check and rely on the banner existing whenever classification runs. That probably holds, because the constructor calls `Banner->MuestraLista()` unconditionally, but it is worth confirming.

Tests should check six things. The monitor starts in the red state. Pause and resume switch it to green and navy. A timer tick passes the same text as `PanelCrono`. Saved options survive a read and write through the ini. Destroying the window while in full screen must not leak or crash. The "monitor" render target should produce an image.